The purchase order screen feels slow when it opens and each time a vendor is picked. The vendor name and number lists and the blue list of that vendor's products are rebuilt every time, and with a large catalogue the wait is noticeable. The order screen should open and switch vendors quickly. The lists must keep showing exactly what they show now: the same vendors in the same order, the same products, and the same stock colours. Choosing a product with Enter or a double click must still add it as a line.

Right now SuppliersByName, SupplierNumbers and SupplierProducts each call RunBound, get a QSqlQuery back, and walk it with next(). Every cell comes out as a QVariant, the ids and names converted with toLongLong or toString. The order screen runs these reads when it opens and again whenever a vendor is chosen. The screen side probably adds to the cost too, since it fills a QTreeWidget item by item and, it seems, builds the combo contents in a QStandardItemModel. For a vendor with many products, the per-row overhead of QSqlQuery and the per-item widget overhead both add up.

I want these reads to go straight to SQLite with the statements kept prepared. The data layer already has, or is getting, a ReadRows helper in data/SqliteRows.h. It takes the SQL, the bound values and a callback that is handed a SqliteRows for each row. The row exposes int64, text and value accessors. I'm using a callback, not returning a row collection, so that each function can append directly into its own QList without a middle copy. The result type is Result<void>, so on failure I pass read.error() through as a Failure, just as the old code passed q.error() through. The queries keep their exact text, including the ORDER BY clauses. That keeps the vendor and product order unchanged, and it should let a statement cache key on the text.

In SupplierProducts the categoryId field, ReorderLevel, StartingQuantity and QuantityPerUnit must still arrive as QVariant through row.value. StockStateOf depends on telling a null apart from a number, so I won't force those to numbers. I need to check that SqliteRows::value returns a null QVariant for SQL NULL and gives numeric types comparable to what QSqlQuery gave. If it doesn't, the stock colours could change without anyone noticing.

The screen has to change alongside this. LVLookUp becomes a QTreeView over a VendorProductsModel, and the two combos move onto SupplierChoiceModel instances. The models are made once in the constructor, so picking a vendor only hands them new rows. The colour mapping that colourOf used to do moves into the product model's ForegroundRole. Activation moves from itemActivated to activated, using productAt on the row. The tests and the timing harness need to use model()->rowCount() and index(...).data() in place of topLevelItem. The existing lookUpColoursAndOneVendor test should still pin the three names, the blue, red and black foreground in both columns, the one-vendor count, and adding a line by activation. Those checks guard against the faster path changing what the user sees.